When the help viewer is killed by a signal that ends a program, such as the quit key, a hang-up sent by another process, SIGUSR1/2, a timer, a CPU limit, a broken pipe or a real-time signal, it dies with the terminal still in its modes and on the alternate screen. The user has to type blind and run `reset`. It should put the terminal back first and still end as that signal would end it. A signal that was already ignored at start, as under nohup, should stay ignored. Separately, a terminal that cannot place the cursor, such as TERM=dumb, should be refused at start with the usual start-up failure message and its modes left intact, instead of showing each page as one garbled line.

Today `main` starts curses and checks `does_help_window_fit`. On a refusal or a normal finish it calls `endwin` directly. Nothing of ours runs when a signal ends the process. curses probably catches a few signals itself, such as the interrupt and terminate keys, but anything whose default action is to end the process just ends it. The saved terminal modes are never restored and the alternate screen is never left. Start-up also accepts any terminal that `initscr` accepts, and `initscr` is happy with "dumb", which has no cursor addressing.

For the signals, I'll install handlers right after curses starts. Each handler puts the terminal back, resets the signal to its default action and raises it again. Re-raising matters: a parent or shell should see the process killed by that signal, not a made-up exit code, so `_exit(128+n)` is out. An `atexit` hook is no help because a signal death never runs it. Simply ignoring these signals would also be wrong, since the program must still end. The work inside the handler has to stay within what is allowed there. Restoring the saved modes with `tcsetattr` and writing the escape that leaves the alternate screen are fine. Calling `endwin` from the handler is doubtful, so I want the handler to avoid anything that allocates or touches curses state unsafely.

The edge cases are mostly about which signals get handlers. The list covers SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE. It also covers the whole real-time range from SIGRTMIN to SIGRTMAX, whose values are only known at run time. Before installing a handler I check the signal's current disposition. If it is already ignored, as for a hang-up under nohup, I leave it alone, so the viewer keeps running and reading keys. I also want to avoid replacing handlers that curses installs for its own signals; that needs a look at what ncurses does.

For the dumb terminal, I'll ask terminfo for `cup` through `tigetstr`. A null result means the capability is absent, and `(char *)-1` means it is not a string capability; either way the terminal cannot address cells. Testing TERM for the literal "dumb" would miss printing terminals and other entries, so the capability test is better. Without ncurses there is no terminfo to ask, and a console curses can always address the cursor, so that path returns true. On refusal I end curses and print the same start-up failure text the other start-up paths already use.

What else changes: every place that now calls `endwin` should go through one routine for ending curses, so normal exit and the refusal paths share the restore logic with the handlers. Handlers go in before the cursor check and the size check, so a signal during a refusal is covered too. The size message still reads `LINES` and `COLS` before curses ends.

Tests should start the viewer on the alternate screen with a page nested under a menu, send each signal, and expect a death by that signal. They should also check that ECHO and ICANON are set again and that the normal, blank screen is back. A nohup-style run sends SIGHUP and expects the viewer to keep going: a key still leaves the page shown and space exits with 0. The start-up refusal test gains a dumb-terminal case with the start-up failure text. Each refusal case now carries its full expected message, with the program-name prefix kept only for the size messages, and the test checks that the terminal modes are intact afterwards.